Every window the GTK backend shows holds a full private copy of the window system's pixels. It keeps this copy only to tell whether anything changed, and it sits on top of the cairo surface that already holds the converted picture. For large or many windows this roughly doubles the memory spent on their content. Converting pixels one at a time is also slow. The backend should keep only the picture it actually shows. It should still skip redraws and shape updates when nothing visible changed, and it should pick up every change, including ones the window system never announces.

Today `applyContent` first asks `sameContent` whether anything differs. That check compares the size, the layer mode, the colour key, the constant alpha, the source's dimensions, depth and orientation, and finally a `memcmp` of `m_sourceCopy` against the live buffer. If anything differs, `keepContent` re-copies the whole `PixelBuffer` into `m_sourceCopy` and the surface is rebuilt pixel by pixel through `contains` and `get`. So each shown window keeps two full pictures: the cairo ARGB32 surface and a byte copy of the source. The copy exists only for change detection.

The cairo surface is already the result of the conversion, so I can compare against it directly. For each row I convert the source into a scratch row, `m_row`, and `memcmp` it with the surface row. I copy it over only when it differs, and I note that something changed. This compares what is shown with what should be shown. It catches in-place pixel edits, and it ignores changes to the layer, key or alpha that give the same output, which the old check would have counted as changes. A hash of the source would also save memory, but it could collide, and it would still need all the metadata fields. The row comparison needs nothing beyond one row of scratch space.

The conversion moves into a static `convertRow`, which works on rows. For a 32-bit source the bytes are already premultiplied BGRA, which on a little-endian machine is exactly cairo's native 0xAARRGGBB word, so a `memcpy` does it. On big-endian machines I assemble the word from the bytes, using `std::endian` from `<bit>`. A 24-bit source gets alpha 0xFF. If the layer is not `PerPixel`, a second pass applies the rules the old loop had. A pixel matching the colour key becomes zero. Otherwise the pixel is opaque, or, if the constant alpha is below 255, the three colour channels are scaled through `Raster::mul255` and the alpha becomes the constant. I build the key as 0xRRGGBB from `GetRValue`, `GetGValue` and `GetBValue` and compare it against the low 24 bits. `source.row(y)` takes care of bottom-up buffers.

The edge cases are mostly about bounds. The inside width is `min(width, source.width())` on rows below the source height and zero past it. Everything from there to `width` is filled with zero, so a source smaller than the window leaves transparent margins, and a larger source is clipped. When the surface is newly created because there was none or the size changed, I treat the content as changed regardless of the comparison. The empty path (no shown window, no pixels, or a non-positive size) needs its own early return: if there is already content, no image, and the same size, nothing happens. Only when something really changed do I set `m_hasContent`, the content size, bump `m_contentSerial`, mark the shape stale and queue a draw. An unchanged frame therefore skips the shape recomputation too.

In the header, `sameContent`, `keepContent` and all the `m_source*` and layer fields go away, and `m_row` and the `convertRow` declaration come in. The header comment should say the surface is now the only copy kept. The memory concern extends to `PixelBuffer` itself, which is moving from a vector to its own allocation for large buffers. That gives it explicit copy and move members. Whether anything else still relies on `byteSize` or `bits` behaving as before probably needs a look.

A test should pin down several things. Applying identical content twice must leave the serial unchanged. Changing one pixel in place, with no other signal, must bump it. A source narrower or shorter than the window must yield zero pixels outside it. A colour-keyed pixel must come out fully transparent. A constant alpha such as 128 must give premultiplied channels. A 24-bit source and a bottom-up source must come out right-way-up and opaque. Resizing the window with the same source must count as a change.